The group-drag benchmark reports one number, the wall-clock time of dragging every chip and drawing the frame. That number moves with whatever else the machine is doing. It also mixes the cost of updating the drag with the cost of drawing, so a slowdown cannot be traced to one or the other. I want the figures measured in CPU time, plus a separate figure for drawing the same board standing still. Then a drawing cost can be told apart from a drag cost.

Right now BM_GroupDragStep runs the dragged frames through the benchmark loop. Afterwards it times 20 iterations of dragFrame plus drawScene into a 16 by 16 RenderTexture, whose view sits far off at -100000. It takes that time from std::chrono::steady_clock and reports the per-frame average as update_and_draw_us. Steady-clock time counts waiting and scheduling, so the counter is noisy. It also gives a single combined figure, so I can't tell whether drag handling or drawing changed.

I'll switch to std::clock, which measures process CPU time, and replace the chrono include with ctime. A small lambda will turn a clock delta into microseconds using CLOCKS_PER_SEC. Then I time two loops of 20. The first keeps the drag-and-draw frame and reports it as frame_drawn_cpu_us. The second only calls drawScene and display on the unchanged scene and reports drawing_still_cpu_us. Subtracting the two roughly isolates the update cost.

I'm keeping the counters outside the benchmark's own timing on purpose. Putting them inside would mix the GPU setup into the main statistic. One caveat is that std::clock counts CPU time across all of the process's threads, so a driver thread doing work could inflate it. That's acceptable for comparing runs on the same setup. Its resolution is coarse, and averaging over 20 frames helps with that. The comment above the benchmark should describe both measurements. Anything that reads the old update_and_draw_us counter by name probably needs a look.